When two shapes do not cross, the overlap check sometimes gets the wrong answer. It happens when the single corner it tests lies level with a horizontal edge of the other shape. Overlap detection needs to be reliable, so that roundabouts with arms at random angles are judged correctly and no false problems are reported.

In shapesOverlap, once no edges cross, the fallback asks whether a contains b's first point or b contains a's first point, using containsPoint with odd-even fill. That test counts edge crossings along a horizontal ray. A corner that sits exactly level with a horizontal edge or a vertex of the other polygon can be counted wrongly, and then a shape nested inside the other is reported as separate, or the reverse. Testing just b[0] and a[0] puts the whole answer on one such corner.

Since the outlines do not cross, every corner of the inner shape is inside the outer one, or none is. So I count how many of the inner shape's corners the outer one contains and treat it as holding the shape when that count is more than half. I check both directions. One miscounted corner then cannot flip the result. I could try to nudge the test point off the edge instead, but a majority vote is simpler and needs no tolerance. The tests to rely on are the random-angle roundabout checks, which must come out with no problems.